I want a calibration grid over the picture that I can turn on and off with "Grid" in the View menu, with a check mark that shows its state. The grid should follow the two axis lines and the four axis values, including log scales. Each line should carry its value as a label that stays readable on dark pictures and stays inside the picture. Today there is no way to check a digitised curve against the axes by eye. Dragging an axis or a control point with the grid on must stay smooth.

PictureArea paints the scaled picture, then the drawing layer, the markers and the overlay lines. In sync it takes a snapshot of the overlay state (Line_x, Line_y, Line_d, the three shapes and the drawing), compares it with the one on screen, and repaints only the dirty rectangle. There is nothing for a grid. The lines themselves come from calibration_grid(app), and the menu item sets MDIForm1.grid_checked. This widget has to decide when the lines need computing again, work out what area to invalidate, and paint them.

Running calibration_grid on every sync would be wasteful. During a control-point drag the axes don't move, so the grid is the same every step. I will collect what the grid depends on into a small GridInputs value with a defaulted operator==. It holds the on flag, both axis lines, the four Text4 values, the two Check4 log flags, and the picture's width and height. When the grid is off, grid_inputs() returns with only the flag set, so moving the axes while it is off never triggers work. When the inputs differ, I recompute the lines. I repaint only if the new lines differ from grid_, and the dirty area is the old grid rectangle joined with the new one, clipped to rect().

That area is one bounding rectangle, not a QRegion of thin strips. A grid that moves covers most of the picture anyway. Painting through a region made of many strips probably costs Qt more than painting the whole rectangle, and the other overlays already use single rectangles. Each line's box gets two pixels of margin on every side, and the label rectangles are joined in too.

Labels are the expensive part, because drawing text every paint during a drag adds up. A label's text stays the same while the grid slides, so I render each one once into a QImage. The image is Format_RGB32 and filled with an opaque pale colour. That lets it read over dark pictures, and it is copied rather than blended. The images are cached in a map keyed by text. So the cache cannot grow forever as the values change, I clear it once it holds more than 2000 entries. The text uses a 7-point copy of the widget's font, drawn in the grid colour darkened. Each label sits beside the line's end point. I clamp it into the widget with std::max(0, …) guards, so a label wider than the picture still lands at zero and does not make the clamp bounds invalid.

I paint the grid after the picture, with antialiasing off, and before the drawing segments and markers, so the curve stays on top. The pen is cosmetic with width 0. Each line and each label is skipped if it doesn't meet the paint bounds, and I only pair labels with lines up to the shorter of the two vectors. In the main window, the menu action is made checkable and follows grid_checked in sync, so the check mark stays right whichever way the flag gets changed. I still need to confirm that calibration_grid gives an empty list when the grid is unchecked, because turning the grid off relies on that to clear it.

A benchmark should pin the cost. One case drags the x-axis end with Orthogonal on and the y axis on a log scale from 1 to 1000, with the grid off and on. Another does a MoveControl drag step with the grid off and on. The off and on runs alternate twice so that load drift shows as spread. For correctness, the tests should check these things: toggling the menu shows and hides the lines; a control-point drag never recomputes the grid; an axis drag repaints the old and new grid areas; and labels stay inside the picture.